When a spectrum has a vertical step, two points at the same frequency with different values, the level crossing on that step must land exactly at that frequency and not somewhere odd. A test should pin this so the clip markers stay correct.

The spectrum can contain a vertical step, two samples at the same frequency such as (5, 1) and (5, 3). If findLevelCrossings computes a crossing by solving for a frequency along the segment, it probably divides by the difference in values or in frequencies. A zero-width segment is where that could go wrong: a division by zero, a NaN, or a point pushed off the step. I still need to check how the interpolation handles it. Whatever the code does, the answer on a step is clear: the crossing sits at the step's frequency.

I pin this with a case where the peak itself is the top of the step. The points are (1,1), (5,1), (5,3), (6,1), (20,1), the level is 2.4 and the peak frequency is 5. The left crossing must be (5, 2.4), on the step. The right one is ordinary interpolation on the falling edge from (5,3) to (6,1), which gives 5.3. Using expectPoints keeps the check tolerant of float rounding.